Previewing the animal inventory report builds every page before anything is shown. An inventory can list the whole herd, so this is slow and memory-heavy on large farms. The preview should lay pages out as it displays them, while showing the same content as before.

Today the inventory window reaches the preview through PrepararEVisualizar, which takes a function returning ModeloPaginas and hands the finished pages to VisualizarRelatorio. For TfmPInvAnimais that means paginas() lays out the whole inventory up front. I am changing PrepararEVisualizar to take a plain function that does the previewing. The existencia window keeps its behaviour by wrapping VisualizarRelatorio(m_relatorio->paginas(), this) in its lambda. The inventory gets its own visualizar(QWidget*), which passes layout() and the rows to the VisualizarRelatorio overload in visualizacao.h that lays pages out as they are shown. I am keeping paginas() because other callers may still want the whole set of pages.

There is one edge case. m_dados can be null before any data is prepared. In that case I pass an empty TabelaDados so that the totals band still prints and nothing is dereferenced. The inventory's caller of PrepararEVisualizar still needs to be checked and switched to call visualizar. A test should pin down two things. First, a null m_dados previews without crashing. Second, the lazily laid-out preview gives the same page count and content as paginas() for a large inventory.